The robustness run over random and mutated SQL checks the tokenizer, translator and hints. It does not check the translation cache, so a cached lookup could return something other than a direct translation, or fail on odd input, and nothing would notice. Cover the cache in the same run.

Check today rebuilds the input from the tokenizer's pieces and asserts it matches. It then translates once, asserts that string literals survive, and asserts that translating the output again changes nothing. Last it runs SelectListHints. The TranslationCache sits in front of ToSqlite in real use, and every fuzzed statement should go through it too. The assertion is that Get, with a loader that calls the translator, returns exactly the directly translated text.

I use one function-local static cache of capacity 64 rather than a fresh cache per call. The run feeds many statements, so a small shared cache fills up and evicts. It also gets repeat hits, which tests lookup and eviction as well as the first load. Because the tokenizer now builds Tokenize on top of span-based tokenizing, the existing check that the rebuilt text matches the input still pins that path down. The include for the cache header has to be added.